Request bodies are not limited across the server. Many connections can each trickle in or hold large bodies, and together they tie up memory with no shared cap, while a slow body can keep its read deadline alive indefinitely. The server should bound the total body bytes it holds and answer 503 when that bound is full. It should also limit how long a slow body may take, so that a few clients cannot starve everyone else.

Today the server state has a byte budget only for incoming WebSocket messages (`incoming`, with its rare warning). Request bodies being read or handled count against nothing shared. The read deadline also has only `arm`, which resets on each read, so a body sent a few bytes at a time can keep pushing its expiry out. I'll add a `bodies` budget with its own rare warning, plus `turns` for large WebSocket messages being handled. In the session, once the header is done but the body is not, the body holds room in that budget, and the session refuses with 503 when the budget is full. The body must be released on upgrade and when the request ends.

For the deadline I'll add `armAtMost`. It returns early when the deadline is active and its expiry is no later than now plus `after`, and otherwise it arms as usual. Capping by `firstRequestTimeout` this way never extends an earlier expiry, unlike calling `arm` again. Tests should pin down three things: a trickled body is closed by that bound, 503 is returned when the budget is exhausted, and the budget is released on upgrade.